Label printing should handle damaged rows predictably. If a variant's product has a price that is not a number, treat the variant as unknown and fail the whole request with "Variante #N no encontrada." A size or color holding a stray value should still print as SQLite converts it.

The label bundle reader probably pulls columns with plain typed getters, so nothing defines what happens when a row holds the wrong kinds of values. Other readers are moving to a stricter split, as the expense report now does. Text columns read as SQLite converts them: a blob of bytes comes out as its text, and an integer as its digits. Amounts that must be numbers are checked. I want the label bundle to follow that split rather than silently reading a bad price as 0.0, which would print a misleading label.

So a non-numeric price_list1_usd should make that variant not found. The whole get_label_print_bundle call then fails with the same message as a missing id, and the other variant is not simply dropped. The test should pin down several things. Setting size to a blob and color to an integer still gives the variant label "XL / 7", and the code stays the expected string. Damaging the Jean price while asking for two variants returns exactly "Variante #" plus the sku_ id plus " no encontrada.". The exact code path in the labels reader still needs a look.